Recent-items history fails silently when the settings file can't be read or written. On read, the list just comes up empty. On write, the items are quietly lost. Users and maintainers get no clue why. Both failures should leave a diagnostic in the log, so that a broken or unwritable settings file can be spotted.

Right now the RecentListStore constructor loads m_items straight from userSettings().value(m_config.key), and persist() calls setValue and sync() without ever checking QSettings::status(). If the file is unreadable or malformed, the store starts empty with no trace. If sync() fails, the user's history is never saved, and changed() still fires as if all went well. I'll keep the QSettings object in a local so I can query status() after the read and after sync(). When the status isn't NoError, I'll log through the shared logging header's lcSettings category, the same way other parts of the app are gaining categorised warnings. The write warning names fileName() and tells AccessError apart from FormatError.

Behaviour stays as it is. Items still load as stored, and changed() is still emitted either way, so the UI reflects the in-memory list. One thing to check is whether status() on a const QSettings reflects read failures without a sync. A test could point the settings at an unwritable or corrupt file and expect exactly one warning in the lcSettings category.